The application still loads a GL driver into its own process even though nothing in it draws with GL. With Mesa's software rasterizer that driver brings about 40 MB of LLVM with it. The popover's page is drawn without accelerated compositing, and GTK draws our windows with cairo. Even so, GTK's choice of X visuals at start-up and WebKit's probes for a GPU device and for its DMA-BUF renderer pull the driver in. I want the application process to start and show its page without any GL driver mapped. WebKit's processes should keep drawing on a single thread under llvmpipe. Anything the person has set in their own environment must be respected, and programs opened for the person (a browser, a mail program) must get the environment unchanged.

Today the header exposes one variable and one value, LP_NUM_THREADS set to "0". use_drawing_thread_only() sets it unless it is already present, and a single bool remembers whether we set it, so launch_context_for_others() can unset it for programs opened for the person. That handles llvmpipe's per-core thread wake-ups. It does nothing about the driver being loaded in the first place. Three probes cause that load: GTK's visual selection, WebKit's GPU-device lookup, and WebKit's DMA-BUF renderer check. All three can be switched off through the environment, with GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE.

So I'm generalising from one constant to a list of name/value pairs returned by drawing_environment(). The function has to be a list built at call time, not constants. The render device value is computed: I pick the lowest-sorting renderD node under /dev/dri, the way WebKit would, or /dev/null when there is none. WebKit then takes the name as given and skips opening a GL display to ask for it. Nothing in the popover draws on that device, so a placeholder is harmless. prepare_drawing_environment() sets each variable that is absent and records each name it set. It does this in a list rather than a flag, and avoids duplicates if it is called twice. launch_context_for_others() unsets every recorded name. It still has to run before any other thread starts, and the call site in run_application() must be renamed. The header comment needs rewriting to explain all of this.

Tests should cover several things. Every variable has a non-empty value, and the device is /dev/null or a /dev/dri/renderD path. Values the person set survive for us and for others, while ours appear for us and are absent for others. In the tray-host test, each WebKit process starts with our values. Once the page has drawn, the application's /proc maps must contain no /dri/, libEGL_mesa, libGLX_mesa or libLLVM.